Automatic acquisition cannot be set up yet: nothing prepares its parameters from the caller's exposure time-out, threshold and count. Separately, the library's shutdown on process detach can run after its own state has already been torn down. Both need fixing so that auto-acquire works and detach stays dependable.

Right now State() hands out a function-local static LibraryState. That object is destroyed along with the process's other statics. The new process-entry object calls DetachProcess from a global destructor, and that detach still has to reach the state to shut acquisition down and to release and close the init lock. Destruction order across translation units is not fixed, so detach could touch a dead object. I'm switching to a heap-allocated pointer that is never deleted. The state then outlives every destructor. Leaking it at exit is harmless. Reordering statics or adding a Schwarz counter would be more fragile.

For auto-acquire I'm adding FillAutoAcquireParams next to FillDarkParams. It writes into the shared State().params. The int16 time-out is sign-extended through int32 before it is stored as uint32, so -1 becomes 0xFFFFFFFF. It also sets threshold and count, then calls FillCommon. Width, height and buffer length deliberately keep whatever the last take set. A test should check the sign extension, that those three fields are preserved, and that the common fields are filled.